Drawing a bitmap under a transform that grows or shrinks it enormously does not give a sensible result today. The only guard in drawBitmap is whether the bitmap's origin lies within the device limits. Pixman samples bitmaps in 16.16 fixed point, so at scales like 300×, 1/300 or 65536× the sampling goes outside what it can represent. Such bitmaps should not be drawn at all, so the surface stays untouched. Ordinary scales up to 256× in either direction, such as 2×, 0.25× and 256×, must keep drawing as they do now.

Right now drawBitmap takes the DeviceMatrix from the scope, normalizes the destination rect and returns early only when the origin, offset by the source offset, fails matrix.inRange. The scale of the matrix is never checked. Pixman works in 16.16 fixed point, so a very large or very small stretch can't be sampled correctly. I'll add a bound, kMaxBitmapStretch at 256, and skip the draw when matrix.maxStretch exceeds it or when the smallest stretch falls below its reciprocal. Skipping fits the other limits in this file: a transform Cairo can't invert already draws nothing, and a stroke with too many dashes is drawn solid. A bitmap shrunk 300 times is a fraction of a pixel anyway.

DeviceMatrix has maxStretch and meanStretch but no smallest stretch. The arc code already computes it inline as meanStretch squared over maxStretch. That works because meanStretch is the square root of the determinant, which is the product of the two singular values, so dividing by the larger one gives the smaller. I'll move that formula into a minStretch() member and call it from both the arc check and drawBitmap, so the two can't drift apart. While I'm in the arc code, I'll compute the leftover angle as std::fmod(span, 2π). The current code subtracts turns·2π from span, and fmod is exact while that subtraction can lose precision on a huge span. The parity test on turns stays the same.

Both bounds are inclusive, so exactly 256× and exactly 1/256 still draw. Comparing with > and < keeps that. The test fills an 8×8 bitmap with green and draws it under uniform scales. At 2, 0.25 and 256 something must not be black. At 300, 1/300 and 65536 the surface must stay entirely black. Non-uniform scales are not in the test, but both the maximum and the minimum stretch are checked.